When a live view's user record is gone (a start raced with that user's logout), stopping the view fails with "user not exist". Today the view's record, its incoming stream and its play port are all left behind and leak. The stop should still free what is local — stream, record and port — while still answering FALSE with the missing-user error.

VMP_StopRealPlay does two things in one body. It marks the play port as stopping and asks the device, through the user's session, to stop its stream with SDK_StopRealPlayDev. Then it closes the local side with SDK_StopRealPlayXp and clears the mark, translating any failure. For an orphaned view only that second half makes sense, because there is no session to reach the recorder through. So I split the local half into its own entry point, which takes just the LiveNode and returns 5 on null. VMP_StopRealPlay then ends by calling it. The mark is set again inside the new function, probably harmlessly, and cleared there, so callers without a user still get failure reports held while the port closes. I declare it in the header with a comment.

The stop path that fails SDK_FindUserCB then closes the orphan stream and deletes the live node before releasing it. For a camera with an RTSP session, the stop goes through SOAP_StopRealPlay instead, since that connection is the view's own. The test should pin down several things. The call still returns FALSE with SYRVEX_E_USER_NOT_EXIST. The record is gone and the play port disappears. No stop request reaches the recorder. A second stop reports SYRVEX_E_LIVE_NOT_EXIST.